Nothing stops a collection from asking for an enormous FFT. A tiny bin size against a wide sample rate gives a power-of-two nfft whose rows and tiles run to gigabytes, and a collection file read back can claim such an nfft too. Geometry creation should refuse FFT lengths past a sane ceiling, and the file check should apply the same limit.

Today make_collection_geometry picks nfft as the smallest power of two strictly greater than floor(rate / bin). It throws std::invalid_argument only for a bin or rate that is not positive and finite, or when nfft would be below 2. There is no upper bound, so any small enough bin yields a huge nfft. I'm setting the ceiling at 2^24 points, which is a bin of about 0.17 Hz in a 2.9 MHz channel and still far beyond real use. I'll declare it once in this header as kMaxNfft so the collection file's validation shares it instead of keeping its own copy. That check includes this header and rejects nfft above kMaxNfft alongside its non-power-of-two and overlap tests.

The header comment gets the new throw condition. The implementation needs the matching check, and I have to make sure the comparison is done without overflow, probably on the uint64 nfft or before shifting. Tests should pin exactly 2^24 as accepted and the next power as refused. They should also confirm that a metadata buffer with nfft above the limit is refused when read.